Every command reads the shared frozen-process file, and today that means parsing the whole file into a JSON document first. The file should be read one element at a time instead. Each record read this way must decode and be accepted or refused exactly as it is today, so that behaviour does not change.

decodeRecords currently calls platform::json::parse on the whole file, checks that the result is an array, and runs FrozenProcessRecord::fromJson on each element. Bad or duplicate pids, and pids below 2, are counted as bad. I'd rather stream the array with readArrayElements and decode each object from its members. So the record needs a second entry point that uses the same kCoding as fromJson, so both paths share one set of rules. If the streaming read fails, I reset the counts and fall back to the full parse, so malformed files are handled as before.

The risk is drift between the two decoders: a key that fromJson rejects might be accepted from members, or the other way round. The existing strictness test already goes through every mutation case. For each case I'll also encode the mutated object inside an array and stream it back. Where fromJson accepts, the record from the members path must equal its result. Where fromJson throws, the members path must throw DecodeError too. The read itself must succeed every time.